When a mount uses file-id mode, opening a directory for listing works out the ".." entry with private logic that only the directory scanner uses. Other places that need a directory's parent in file-id mode may compute it their own way. Clients can then see different parent ids for the same directory depending on the request path, especially at the volume root or at the edge of the mount. Directory listings should report the parent exactly as the rest of the file-id code does, through one shared behaviour. The inode-tree mode must stay as it is.

Today `open_directory` branches on `MOUNT_FLAG_FILE_ID`. In file-id mode it calls a file-local `parent_by_file_id`. That helper copies the path, uses `std::strrchr` to cut at the last backslash, and keeps the trailing separator when the cut falls on the root prefix from `root_prefix_length`, so "C:\dir" becomes "C:\" and the root is its own parent. It returns 0 if the parent is outside the mount per `path_inside_mount` or cannot be opened. Otherwise it opens the parent with backup semantics and without following reparse points, and returns `file_index`. Otherwise `inode_parent` supplies the value. The problem is that this rule is trapped here. Any other code needing a file-id parent has to repeat it or drift from it.

I plan to call the shared `parent_directory` from "quen/fs/parent_dir.h" instead. I pass it the mount context, the directory's own inode and a writable copy of the path. The inode matters because the shared version can probably answer the root case with the directory's own id rather than reopening the root. With this gone, "quen/inode/paths.h" is no longer needed here. The `inode_parent` branch stays unchanged.

The old helper refused paths whose length reached the buffer size. The new caller copies `n + 1` bytes into a `kResolvePathSize` buffer with no check of its own. I still need to confirm that `d.path` can never be longer than that, or add a guard. I also need to confirm that the shared function keeps the root-is-its-own-parent rule and still returns 0 outside the mount. Tests should cover three cases in file-id mode. A nested directory's ".." should equal the parent's file index. The volume root's ".." should equal its own id. A directory whose parent is outside the mount should report 0. Non-file-id mounts should still take the parent from the inode tree.